A message box showing a long unbroken word, such as a file path, runs past the edge of the small operator screens. Parts of the text are then unreadable. Long words should wrap inside the available width so every character of the notice stays visible on screen.

Today LayoutLines sets QTextOption::WordWrap on its QTextLayout. QTextLayout then only breaks at word boundaries, so a path with no spaces becomes a single line wider than the width it was given. GdiMeasureText and GdiDrawText both report and draw that overflow. The message box needs lines that really fit the screen width. I want a new flag bit, kBreakLongWords, that is used together with kWordBreak. When it is set, LayoutLines uses WrapAtWordBoundaryOrAnywhere, which still prefers word boundaries and only splits a word when it has to. Callers that don't pass the flag keep plain WordWrap. I pick 0x10000000 so it stays clear of the existing DT-style bits.

The dialog also needs the wrapped lines themselves, to join them with line feeds and give them to its label. So I'm exposing LayoutLines through a public GdiTextLines wrapper. The header needs QStringList for that. A test should check three things with a narrow width: without the flag, the measured width exceeds the width. With it, every line fits. The joined lines, minus spaces, equal the original text, so no character is lost.